The File menu has no way to reach the measurements dialog. A user can load measurements and targets and see them summed on the response graph, but there is no menu entry to open the dialog where they are managed. Add a translatable "Measurements…" item to the File menu, next to the filter import and export items, that opens that dialog.

Right now buildFileMenu ends its lower section with a separator and the Import Filters… and Export Filters… actions. Their labels come from QT_TRANSLATE_NOOP constants in the "TitleBar" context, and both actions are kept in filterActions so they can be enabled or disabled later. I want a third entry after them that opens the measurements panel. I'll add a kMeasurementsText constant in the same style so translators see it alongside the others. The action calls the static MeasurementsBox::open() from panels/measurementsdialog.h, so the title bar never owns or tracks the dialog. I'm leaving it out of filterActions because it doesn't depend on device state the way the filter actions probably do. That means it stays enabled with no device connected, which is what I want: measurement files are local.

The other pieces are changing alongside. MeasurementSet now keeps what the last restore() couldn't read and shows it in describe() until a measurement or target is loaded or removed. The graph exposes its overlay. I still need to check that MeasurementsBox::open() raises an already-open dialog instead of stacking a second one. A test should confirm that the menu holds a "Measurements…" action after the two filter actions and that triggering it shows the dialog.